The summary printf at the end of the look-up demo's main is wrapped so that its arguments are split awkwardly over three lines. This does not match how the project's formatter lays out long calls. It should be reflowed to the standard layout so that formatting checks stay clean and later edits produce smaller, clearer diffs.

The closing std::printf reports whether the look-up ran directly or off-thread, whether it answered or gave up, the total milliseconds, and the longest event-loop stall. Right now the format string stands alone on the first line. The ternaries and the stall fields are then split across two continuation lines in a way the formatter probably would not choose. The behaviour is fine. Only the layout is off, probably because the line was hand-wrapped before the formatter ran with the project's column limit.

I'll let the first line carry the format string and the direct/off-thread ternary. The answered/gave-up ternary, stall.totalMs and stall.longestGapMs go on one aligned continuation line. The format string, the argument order and the fflush/_Exit tail stay exactly as they are, so output is byte-identical. No test needs changing. A formatting check run over the file should simply report nothing.